Drawing an outlined text label, such as a sprite's text, lays out the same lines five times: once for each of the four black offset copies and once more for the text itself. Each draw measures every line's width again and re-applies the style. Outlined labels should lay out their text once and reuse that layout for every copy. The pixels must stay exactly as they are now, since the copies blend over each other in order.

Right now text_style::draw takes the image_mutex lock, calls apply, computes the vertical offset from the alignment, and then for each line measures media::text_width, works out x, moves to origin plus (x, y) and draws. The sprite's outline path copies the style, sets the copy's colour to black, calls draw four times at shifted origins, and then draws the real text at {1, 1}. All of the layout is repeated each time. The only things that differ between those calls are the colour and the origin. So I will add a draw_passes that takes a span of colour and origin pairs. It lays out the lines once into a small vector of positioned string_views. Then, for each pass in order, it sets the fore colour and draws every line. draw becomes a single pass in the style's own colour.

Order matters because later passes blend over earlier ones, so I keep pass-major order rather than interleaving by line. set_text builds one five-entry array and, when there is no outline, passes only the last entry. Edge cases are empty text, blank lines, and every alignment. The tests compare draw_passes byte for byte against one draw per pass across those cases, and they also check the sprite's pixels against the old call-by-call drawing, with and without outline.